A run of the phase-3 engine currently builds every explanation on one thread and holds the whole list in memory before writing explanations.json. With large signal files this is slow and heavy. We want a run to write explanations as they are made and, when the configured wording can be called from several threads at once, to spread the work over all cores. The sentences must come out exactly as they do today, same text and same errors. A wording that is not thread-safe must still be asked once per signal, from one thread, in signal order.

Right now all sentence building lives in the const member `Dravik::_template`. It reads metric, observed, baseline, window size and confidence status from the signal. It gets the centre from `_get_median` and the direction from `_direction`. It then asks `wording_` for `relative_change` and `metric_insight`, and only after that checks `is_degenerate`. Asking before the check is deliberate: the comment says the wording component must see every signal exactly once, even when the sentence uses neither answer. For a degenerate signal, `constant_sentence` chooses the baseline's median, or the mean when no median is present, and checks that it is a number. Otherwise the base sentence gets the insight appended if it is non-empty, plus `kLimitedHistory` unless the status is the string "sufficient".

The problem is that this is one block tied to an instance and to `wording_`. A parallel or streaming run probably needs to build sentences from a signal and a `Wording` alone. When the wording isn't `any_thread`, it also needs to keep the wording calls on one thread in order, while the rest of the sentence can be built elsewhere. So I am splitting the work into pieces that other code can call. `template_sentence(signal, wording)` is a free function that `_template` simply forwards to. `ask_wording` makes both wording calls and returns a `Worded`. `finish_sentence` assembles the text from values that are already known. `rises` holds the direction rule separately, so that a caller with a `core::Number` centre can decide up or down without going back through json. These go into a new header, sentence.h, which this file includes. The declaration of `Worded` and of these functions probably belongs there, and I need to check that it matches.

I could keep `_template` as the one entry point and just make it static. But then the wording calls stay fused with assembly, and the run can't order one separately from the other. I could also move the median-or-mean choice into `finish_sentence`. I prefer to pass the value and its name in, so that `constant_sentence` no longer digs into the baseline. That way `finish_sentence` works from plain values. The comment explaining why the shown value is the reported median rather than `_get_median`'s centre moves to where the choice is now made.

Several behaviours have to survive exactly. In `rises`, a null or zero centre counts as a rise only for a strictly positive value. Otherwise, equality with the centre counts as up. `_direction` now uses `rises` for both the null case and the numeric case. The zero check, which used to sit in `_direction`, now happens inside `rises`, and the result is the same. The TypeError still reads "signal.baseline." followed by median or mean and "must be a number, not" with the type name. Degenerate signals still trigger both wording calls first, because `template_sentence` calls `ask_wording` before looking at degeneracy. The insight still needs a leading space and is skipped when it is empty or nullopt. "up" and "down" become shared json constants instead of a json built per call.

Other work follows from this. The run in Dravik must use these pieces and stream out through the new writer and element-wise reader. The header has already lost the private `explain`. That is outside this file, but its callers still need a look.

Tests should pin down several things. `_template` and `template_sentence` should give identical output across normal, degenerate, limited-history and insight/no-insight signals. Each wording function should be called exactly once per signal, including degenerate ones. Direction should come out right at equality, for a zero centre and a negative value, and for a null centre. The median-to-mean fallback should work, along with the exact error text when that value is not a number.